Compacting a database stores its start and end times in process-wide global state, and the elapsed-time message then reads them back. Because of this the compaction depends on shared mutable state and can interfere with other operations that use those same fields. The timing should stay local to each compaction run.

Today ZepCompactacao::Compacta writes QDateTime::currentDateTime() into GlobalState().TimeInic before it starts, and into TimeFim after it succeeds. It then calls FormatTimeSpent() with no arguments, which presumably reads those two global fields. That is the only reason this file includes common/GlobalState.h. Any other code that touches TimeInic or TimeFim, or a second run going on at the same time, can corrupt the elapsed time that gets reported. I'll capture the start and end as local const values and pass them into a FormatTimeSpent overload that takes both times. Then the compaction no longer needs the include.

FormatTimeSpent itself has to gain that two-argument form. I still need to check its other callers: either they move to the new signature, or the old form stays for them. On the failure paths there is no timing to report, so nothing changes there. A test should check that the text FormatTimeSpent produces comes from the times passed to it and not from whatever is stored in GlobalState.